Scripts that begin with an exec line such as "#!/usr/bin/env lua" should load through loadfile and dofile like any other file. That first line should be ignored, later lines should keep their real numbers in error messages, and a file with only that line should still load.

The loader probably hands the whole file to the parser, so a leading '#' either fails to parse or gets dropped in a way that shifts line numbers. The fix I want is for the file loader to skip the first line only when it starts with '#', and to stop at the newline rather than swallow it. Then the lexer still counts that newline and everything below keeps its real number. Blanking the line in a copy of the buffer would also work, but skipping in the reader costs less and keeps the count for free. I also need to check that string chunks passed to load are left alone.

The tests should cover three things. A normal exec line followed by "return 7" must return 7. A "# note" line, then a blank line, then error('here') must report "late.lua:3: here". The message may shorten the file name, so the test matches on the tail, not the full path. A file holding only "#!nothing else", with no newline at all, must still give a function from loadfile, so hitting end of file while skipping has to be handled.